When a manifest entry's name is one that qvres extract refuses, the name check can report a different, more generic complaint instead, so the user never learns that extract is the problem. The report should give extract's reason and the plain-file-name advice. Empty names should keep their current message.

Right now check_name calls check_entry_name first and returns its complaint as soon as it has one. Only a name that passes that check reaches unsafe_file_name and the message that says extract refuses it. So a name that both checks reject probably gets the generic wording, and the advice to give the entry a plain file name never appears. I want unsafe_file_name asked first, so its reason is the one reported, with check_entry_name as the next check. I am not merging the two messages into one, because each names its own cause and the user needs only the one that applies.

An empty name is the exception. Quoting an empty name in the extract message reads oddly, and check_entry_name probably handles that case better. So I skip unsafe_file_name when the name is empty, and the empty name falls through to check_entry_name. The duplicate-name loop that follows stays as it is.

A test should cover three cases. A name that both checks reject reports the extract reason. An empty name gets check_entry_name's message. A name that only check_entry_name rejects still gets that message.